A screen reader on the main comparison window does not reliably read what the window shows. The two folder paths, the difference summary badge and the status line are painted, but they should also reach assistive technology as readable texts, in the order they appear. Moving the selection should announce only the new status line. After the user switches language, every spoken name should follow: the drawn texts, the result list's name, its column headers, cell texts and row descriptions. Without this, screen-reader users get stale, missing or wrong-language information.

The main window paints several texts itself: the first and second folder paths, a summary badge of the differences, and a status line below the list. A sighted user sees them, but to a screen reader they only exist if the accessible tree exposes them as children with names. I want one end-to-end test that pins this down from the reader's side. It queries the main widget and the list widget through QAccessible::queryAccessibleInterface, walks the children of the main interface, and keeps those whose role is StaticText or StatusBar. The texts and their order should match what is drawn: first path, badge, second path, status line.

The test builds a real comparison with makeDifferentTrees, opens CMirraneDlg modeless and runs startCompare. With the English strings I expect "First: " plus the path, then the badge "Differences: 6 (only in the first folder: 1, only in the second folder: 1), equal: 4", then "Second: " plus the other path, and finally the status line "9 items, 0 selected". Those exact strings tie the accessible names to the window's real wording, not to some separate label that could drift.

Announcements are the second half. A reader learns about changes through NameChanged events. I set up an olAccessibleReader that records the new name of each such event, then select the row for x.bin alone. Exactly one event should arrive, carrying the status line's new text, the full path of x.bin followed by ", content differs". If the paths or badge also fired, a reader would repeat unchanged information every time the selection moved. So I compare the whole vector, not just look for one entry.

The language case is where stale text would show up, because a window that captures names once would keep speaking English. Switching language needs real language files. So the test copies english.ini and deutsch.ini from the source tree's lang folder into the application folder's lang directory, under a SettingsSandbox. It then calls applyLanguage with the German file. The window probably handles the switch through its language message rather than at once, so I wait with waitFor until the list's name reads "Ergebnisse" before checking the rest. After that the drawn texts should be German ("Erster: ", the German badge, the status line ending in "Inhalt unterscheidet sich"). Column 1's description should be "Zweiter Ordner", the x.bin cell should start with "x.bin, 9 Bytes, geändert", and its row description should match the status wording. Checking the table interface as well means the list's names are built when asked, not cached.

I also count events after the switch. Five are expected: the earlier status line event, plus one for each of the four drawn texts as their words change. That shows the change is announced once per text, with no silence and no duplicates.

For housekeeping, a Reaper with a 30000 limit guards against the test hanging in a wait. I switch back to english.ini at the end so later tests are not left in German, and I unbind with destroyWindow. The test needs new includes for platform/Path.h (applicationFolder), toolkit/AccessibleInternal.h (the reader helper) and window/Appearance.h (applyLanguage). I still need to confirm that the window actually raises NameChanged for its drawn texts on a language change, and only for the status line on a selection change; the test will show whether it does.